Copying a file through gzip, compressing or decompressing, currently damages the destination when the copy fails. If the source is missing, an empty destination is left behind. If the source is a cut gzip stream or not gzip at all, whatever stood at the destination is already lost. A failed copy should leave an existing destination exactly as it was, with its permissions, and leave nothing new beside it. A missing source should create no destination at all. A good copy should still replace the destination. Callers that keep a good file in place depend on this.

Today `copyFile` opens the destination first, through `openRegularFileForWriting`, and that empties it or creates it. It takes an `flock` on it and only then stats the source. So a missing source reports code 11, "failed the file does not exist", but leaves an empty file at the destination. The current test pins exactly that by expecting an empty read of `dest`. Any failure after that point has the same problem. An unreadable source, a truncated gzip stream, or plain text fed to the inflater all fail with the destination already truncated or half written. The copy writes in place, so there is no moment at which the old content survives a failure.

The fix is to check the source before touching anything at the destination. Then the copy goes into a new file beside the destination, and that file is renamed over the destination only once it is closed without error. I make the file with `mkostemp` on the pattern destination plus ".copy-XXXXXX", with `O_CLOEXEC`. A scope guard unlinks it on every early return, and the guard is released after `moveFileReplacing` succeeds. The other option is to keep writing in place and try to restore the old bytes on failure. That needs a full backup anyway, and it still leaves a window where the destination is wrong, so the rename is simpler and complete. The lock held while writing loses its purpose, because nobody else opens the file being written, so it goes.

There are several edge cases. `mkostemp` creates the file 0600, so when a regular file already stands at the destination I carry its mode over with `fchmod`. Otherwise a successful copy would quietly change the file's permissions. Something other than a regular file at the destination must never be replaced: a folder gives EISDIR, a link ELOOP, anything else ENXIO. `lstat` is what finds these, so a link is not followed. The source side keeps its refusal of FIFOs and folders through `openRegularFile`, so a FIFO is never waited on. When the file beside cannot be made, `steps.close()` still has to run before failing, as it does on the read error path. A failed rename has to report its errno as a write failure.

The header comment on `copyFile` has to change, since it still says the function creates or empties the destination. It should say the copy goes to a file beside the destination and is renamed over it only once whole.

For the tests, I rename the missing source case. It should now assert that neither `dest` nor `dest2` exists, using `describeEntry` to expect "nothing". Then a table test runs both directions against one pre-existing destination set to mode 0640. The failing rows are a missing file, a FIFO, a folder, a cut gzip stream and plain text inflated; the succeeding rows are a real deflate and a real inflate. The sample is large enough to span more than one chunk, so the cut stream fails part way through rather than at once. Each call runs under `finishesWithin` with 30 seconds, so a FIFO that blocks shows up as a failure and not a hang.

For every row the test checks four things. The result and the error have to agree: success with no error, or failure with one. A failing row leaves the old contents in place. The mode is still 0640 after both success and failure. The directory listing holds exactly the fixture names, so no ".copy-" leftover remains. For the deflate case I check the output with a small helper that inflates it with zlib directly, using windowBits 15+16, and that returns empty unless the stream ends cleanly. That way the compressed file is judged independently of our own decompressor.